The multi-process registry tests repeat the same few lines wherever they need a key's last-write time: query the key's info for a FILETIME, check the result, convert it to ticks. Other test files now read that time through one shared helper, and this file should too, so the check reads as one intent. The suite also spends a whole test, with its own child process, on a key deleted by another process reporting ERROR_KEY_DELETED. That check belongs in the existing forked-child test, which already spawns a writer, so the suite stays lean and keeps the coverage.

In SimultaneousWritersAllSucceed, each writer loop sets "Counter", then calls RegQueryInfoKey with ten null arguments and a FILETIME. It returns 14 if the call fails or if ticks(ft) is not greater than last, then stores ticks(ft) in last. The shared test header is getting lastWriteOf(HKEY), which returns the key's last-write time in ticks, or 0 when the query fails. I will use that here as the other test files do.

The failure case needs care, because lastWriteOf folds a failed query into 0 and no longer reports it separately. The check becomes lastWriteOf(...) <= last, so a failed query returns 14 as long as last starts at 0 or higher. It is unsigned ticks, so that probably holds, but I should confirm how last is declared. I then call lastWriteOf again to set last. Other writers set "Counter" on the same key at the same time, so the two calls may return different times. A local variable would read slightly better, but the double call does not change what the test proves.

KeyDeletedByAnotherProcessReportsDeleted opens SOFTWARE\Gone, spawns a child that deletes "GONE" under "software", and then expects ERROR_KEY_DELETED from RegQueryValueEx and RegCreateKey on the parent's handle. ForkedChildUsesAConnectionOfItsOwn already spawns a writer child after the parent commits, so I move the deletion there. The parent creates SOFTWARE\Fork\Gone at the start of that test, before any transaction. The writer child, after writing "Child", deletes "GONE" under "software\fork" and returns 2 if that fails. The mixed case keeps the case-insensitive lookup covered, as the old test did. After the child exits, the parent checks both ERROR_KEY_DELETED results on its still-open handle, and I extend the test's comment to say so.

Ordering is the edge case to watch. Gone has to exist before the parent's transaction, so the child's delete is not racing uncommitted state. The delete happens after the parent commits, so there is no lock to wait on. Removing a subkey leaves Fork's values alone, so the later checks should still hold: "Uncommitted" reads "u", "Child" reads "c", and the integrity check reads "ok". One cost is that a failed delete now shows up as exit status 2 of the writer, instead of as its own named test.

The test should establish three things. Concurrent writers each see a strictly rising last-write time. A forked child works on its own connection and sees nothing the parent has not committed. A key deleted by another process reports ERROR_KEY_DELETED, both when reading a value and when creating a subkey through a handle the parent opened earlier.